One assertion in the ComposeTrack test carries its failure message on the same line, making that line longer than the rest of the test file. It should be wrapped to match the file's line-length style, so formatting checks and reviewers stay quiet and the test still reads the same.

In EmbeddedTrackIsWhatTheComposerWrites, the ASSERT_EQ that compares the embedded resource size with the composed size has its streamed hint text, the "run compose_track from the repository root and commit assets/XM/TRACK.xm" message, appended on the same line. That line runs well past the width the surrounding code keeps to, and it is not the only one in this block that does. The fix is purely layout: I break before the << and indent the continuation, which is how a formatter would probably wrap it.

I leave the message text, the comparison and the assertion kind unchanged, since the size check has to stay fatal before std::mismatch walks embedded.begin() alongside the composed bytes. The EXPECT_EQ line below it is also long, but I leave it alone here. There is no behaviour to test. The existing test should simply pass or fail exactly as it did before.